Asking a container or table for its item, paragraph, table, row, cell or column count walks all the children every time. A loop that tests the count in its condition becomes quadratic. Deleting a table row also discards every remembered position. Counts should be remembered, and removing a row should keep what still holds.

Today SiblingCount(parent, walk) walks the whole child list on each call. Table_ColumnCount has its own loop over w:gridCol. Container's ItemCount, ParagraphCount and TableCount call GetItemCount and the like, which probably walk in the same way. I will add a count remembered in the PositionCache beside the places. On a repeat ask it catches up from the last counted child, so children appended since are counted without walking from the start. Appending is the common case, and it would be a waste to throw the count away on every append. If the last counted child has left the parent, the count starts over.

Removal is harder. Table_RemoveRow currently lets the row go without telling the cache anything. I will add SiblingRemoving, to be called while the child is still in place. It lowers the count by one, moves the removed child's place to the counted child before it, and drops the places whose order against the child is unknown. Logical walks depend on the field state of the children before, so for them it drops everything. Rows, cells and grid columns count by name alone, so they can be mended. Table_RowCount, Table_ColumnCount and Row_CellCount must take the cache, and ColumnCount needs a GridColumns walk.

Tests should pin down three things. Counts stay correct across appends and row removals. A row's index is right after an earlier row is removed. A table goes away with its last row.